The gallery test pins each program's committed screenshot in docs, but nothing pins the plan pictures: the top-down view of the world and its rays, with one probed column. docs/gallery.sh writes these next to the screenshots. If a change to a program's tracing or to the plan drawing alters that picture, the committed plan quietly goes stale and the docs stop showing what castrun draws. I want the test suite to fail whenever a program's plan, drawn from its committed script, seed 1 and its probe arguments, differs in any pixel from the committed plan image.

The Gallery suite already runs each program from castrun::programs() with its docs script and compares the resulting PNG against the committed one, pixel by pixel. Castrun can now write a plan with --plan, taking --probe and --every alongside it. The gallery script records each program's extra plan arguments in a PROGRAM-plan.args file. Nothing checks those outputs yet, so the committed plan images can drift away from what the code draws.

I'll add a parallel parameterised suite, GalleryPlan, over the same program list with the same naming lambda, so every program gets a case. Not every program draws a plan yet. Checking program.info->plan for null and calling GTEST_SKIP keeps those cases visible without failing. It also means they start being checked as soon as a program gains a plan. For programs that do draw one, the args file must exist. Asserting on it, rather than skipping, catches a forgotten file.

The command line mirrors the gallery run: the program name, --seed 1, --script pointing at docs/PROGRAM.script, and --plan pointing at a scratch file under CAST_BINARY_DIR. The whitespace-separated words from the args file go after that. Reading those words with an istringstream keeps the args file free-form, so it can hold things like --probe 160 without the test knowing which options exist. bspcast loads its data relative to its source directory, so I switch the working directory there for that program and restore it before asserting. Otherwise a failed run would leave later tests in the wrong directory.

The comparison is exact, like the screenshot test: same width and height, then a count of differing pixels. The failure message names the golden file and notes that gallery.sh rewrites pictures on purpose, so whoever breaks it knows what to do if the change was deliberate. I remove the scratch PNG after the comparison even when it fails, so only a plan of the wrong size stays behind to inspect. The test should pin down that the plan depends only on the script, the seed and the args, which is what makes it reproducible.